When a test waits from a non-UI thread for a message box to be recorded, it polls the recorder in a sleep loop. That adds latency and wastes CPU. It also makes timing-sensitive tests, such as one that checks how long closing a page takes, slower and less predictable. A waiting thread should wake as soon as a box is shown or the timeout expires.

Right now WaitForCount loops while Count() is below n and checks a steady_clock deadline on each pass. If it runs on the application's UI thread it pumps events for up to 5 ms at a time, because that thread may be the one that has to show the box. Any other thread just sleeps 2 ms and checks again. Each Count() probably takes m_lock. So a worker thread waiting for a box wakes up repeatedly for nothing, and it can notice a box up to a sleep interval late. I am replacing the off-UI-thread branch with a condition variable, m_shown, tied to m_lock. Show signals it with notify_all while it still holds the lock, right after pushing the box. The waiter uses wait_until with the same deadline and a predicate on m_boxes.size(), which covers spurious wakeups and a box that arrives before the wait starts. The UI-thread path has to keep pumping events, or it would deadlock waiting for a box that only it can show.

The condition variable must be declared mutable beside the mutex, because WaitForCount is const. It needs the condition_variable include in the header. I should check whether Clear or other methods that change m_boxes need to notify. Clearing only shrinks the count, so probably not. A test should confirm that a background waiter returns true promptly once Show runs on another thread. It should also confirm that the waiter returns false when the timeout passes with too few boxes.